The trilateral filter's per-window arithmetic is too slow on large pictures, such as the 2048 x 2048 speed goals, because every window sample evaluates its own powers. Large source runs need to get faster without changing a single output pixel. The existing equivalence tests do not cover this well. They use small pictures and the default thresholds. So the fast route should be checked against the per-sample reference on a picture large enough to take it, including a fuzzy switch of exactly 0 or 1. The SD-ROM comparison should also cover low and zero thresholds.

Today `TrilateralFilter::PreProcessing` reads its parameters by index. It fills the spatial, impulse and switch tables. For a non-recursive fast run it also builds `RMap` over the source region, and every window sample then goes through `Combine` with two powers. I plan to table those two powers ahead of time. One is keyed by R0 + Rq, and the other by the difference or by Rq, covering the statistic sums that a source run can meet. A source run reads a fixed picture, so those sums are known before it starts. On a large picture this means far fewer powers than two per sample. Each table entry has to keep `Combine`'s own special cases, so that (P * wS) * Q equals `Combine`'s product to the bit. The table is built only when the run is not recursive and the region lies inside the surface. A recursive run reads the changing destination and stays per-sample.

I could memoise `Combine` lazily per window instead, but that pays for a lookup on every sample and gives less gain. While I am in the file, the parameters move to the named `AddInteger`/`AddReal`/`AddBoolean` form with stored handles, matching ROAD. That keeps `PreProcessing` from depending on positions.

The new test has to pin down exact pixel equality between `SetPixelReference(true)` and `SetPixelReference(false)`. The picture must be large enough to take the tabled route: 160 x 96 with three channels and scattered 0/255 impulses. Cases should include switch values of 0 and 0.5 and a window size of 2 or 4, where J lands exactly on 0 or 1. In the same file, the SD-ROM check gains low threshold sets and sets with a zero in each slot, so that every rank difference decides the outcome somewhere.